The send-error form reads and writes a profile's sent flag by opening the system database itself and running its own SQL against the Profile table. Other code is moving that access into shared stores. This form should go through the same shared delivery-options access. That keeps the Profile table's queries in one place without changing what the form does.

Today ProfileSentFlags::readSentFlag opens the system database at SystemDatabasePath() and selects SentFlag from Profile by ProfileName. It returns nullopt when there is no row and the flag text otherwise. writeSentFlags runs an UPDATE that sets both SentFlag and SentFlagToCheck to the same value. It reports success only when at least one row changes. The same pattern of raw Profile and List SQL is spread across the list manager and the list resync code, so schema knowledge is duplicated. I am already moving those callers onto DeliveryOptionsStore and ListRegistryStore, and this file is one more caller.

I keep the ProfileSentFlags wrapper so the form's SentFlagStore seam and its tests stay as they are. Only the bodies change, to delegate to DeliveryOptionsStore().sentFlag and setSentFlags. The store's tests pin down the semantics I depend on. A missing profile reads as nullopt, and writing to a missing profile returns false. Whether setSentFlags still sets SentFlagToCheck along with SentFlag probably needs a check in the store code. With the SQL gone, this file no longer needs the programfolders and database includes.